The warning box is sized for a short line such as "Saved." and closes on a fixed timer. Error messages now say what happened and what to do, so a long one gets clipped in the 310-wide box and vanishes before anyone can read it. Chinese text is hit hardest, because it carries the same meaning in fewer characters. The box should grow tall enough to show the whole message, within a sensible limit, and stay up longer for longer text, counting Chinese properly.

Today the WarningDialog constructor calls resize(310, 120), sets the text, and starts a timer of AutoCloseMs no matter what the text is. A message like "Wrong administrator password. Attempts left before the device locks: 3. Check the password and retry." wraps past the label's height and still closes as fast as "Saved.". run() has a tall mode that forces 160, which would shrink a box that has already grown. My plan is to resize after setWarnInfo to the layout's totalHeightForWidth(310), bounded by the minimum and maximum heights. In run() I'll use qMax(160, height) so the tall mode never clips. For the timer I'll add a static autoCloseMs(text). It weights each character and multiplies by ReadingMsPerCharacter, bounded between AutoCloseMs and LongestAutoCloseMs. A plain character count would treat Chinese unfairly, so code points at or above 0x2E80 count three each, since one CJK character says about as much as a short word.

The test should build the box with that long English error, show it, and check that the m_labelWarnText label's height is at least heightForWidth of its width. It should also check that the box stays at or under 180. "Saved." must still get exactly AutoCloseMs, and a hugely repeated text must stop at LongestAutoCloseMs. The English text and its Chinese translation should each get more than twice the base time.